Filtering a large task tree is slower than it should be. Each time the filter settles whether a row is shown, and each time the row count, printing or scrolling walks the tree asking whether a row is hidden, the tree view's own answer builds a persistent index. After the filter has hidden even one row, every later question pays that cost, even once the filter is off again. I want filtering and those walks to stay cheap while keeping the same result. That includes rows the filter hides inside branches that are still collapsed.

Today the view keeps only a flag, m_rowsHidden, saying whether the filter may have hidden a row since the last rebuild. While the flag is false, setRowFiltered and ApplyFilter skip the view for a row that stays shown, and rowHidden skips it. Once it turns true it stays true until the next model reset. From then on every row goes through hideRow, which calls isRowHidden before deciding to call setRowHidden, and rowHidden calls isRowHidden too. Each of those questions costs a persistent index. The flag also only ever grows, so turning the filter off does not bring back the fast path.

I'll keep my own set of hidden rows, keyed by the model node each index carries in its internalPointer. hideRow answers the "already in that state?" question from the set and returns early. Otherwise it calls QTreeView::setRowHidden and adds the node to the set or removes it. rowHidden builds a plain model index for the row and looks its node up in the set. The empty-set check stays as the cheap guard, replacing the flag in setRowFiltered and ApplyFilter. Because unhiding removes entries, clearing the filter empties the set and restores the fast path. The modelReset handler clears the set where it used to reset the flag, and the member declaration in the header changes with it.

This relies on each row having its own stable internal pointer until the next reset. I need to check that in the model, including any path that removes or moves rows without a reset, since a freed node left in the set could match a new node at the same address. The set also has to agree with the view for rows under collapsed parents, since setRowHidden records those too.

A test should filter so that rows hide in a branch that stays collapsed, including a row whose hidden parent takes it out with its branch. It should then check ShownRowCount, the printed titles and the scrolled titles. Finally it should turn the filter off, run ApplyFilter, and check that every row is back.